Today the test tooling can only write demo Telegram and WhatsApp exports. The new chat-source readers (Discord, Facebook Messenger, Instagram, Signal and Slack) have nothing to feed them in tests or demos. I want the export writer to produce realistic exports in each of these formats, both single chats built from given messages and whole generated demo folders. These should follow each app's quirks, such as Facebook's byte-per-escape text and Messenger's newest-first order. Then the readers can be tested end to end and sized for performance on large inputs.

The writer header currently declares only the Telegram export, the WhatsApp folder and the user's demo name. The new format tests need exports built from the same list of messages in every format, so that one conversation can be written five ways. That list includes a grown version and a service message typed "ChannelPinnedMessage". I'll add one shared message record with Id, SenderId, SenderName, Text, UnixSeconds and a Type defaulting to Discord's "Default". Messenger writes "Generic" in its place. That is simpler than a separate record per format, and fields a format ignores, like Messenger's Id, are just documented as unused.

Each format has its own shape and order. Discord takes a channel object with guild name, channel id, type and name, and messages oldest first with ISO timestamps. A Messenger or Instagram thread file keeps messages newest first, and every non-ASCII byte of its strings is written as a \u00XX escape, the way Facebook writes them. That mojibake is the case the reader must undo, so the writer has to reproduce it exactly rather than emit clean JSON. Signal is JSON Lines with the user's messages from "Me". Slack is a ZIP holding users, one direct message "D500" and a daily file per UTC day, with entries newest day first so that the reader can't rely on archive order. A demo generator takes a format enum and a folder. It splits each chat into files of at most 10,000 messages, gives the user id "42" and the DemoUserName, puts Messenger and Instagram under their download folders and writes Slack as one archive.

Tests should check that the user's words are counted once per export, and that re-importing the same export adds nothing. A grown export should add only its new messages. Others' words and notices like "sent an attachment." must not count. Mentions, emoji codes and links should be dropped, and a damaged file should only produce a log line. For Messenger, a thread split over message_1 and message_2 must read as one chat.